When the plug-in is initialised and a test template file it expects is not there, the failure gives the caller too little to act on. The error should name the missing file and the registry value that points to it, so the configuration can be fixed without guessing.

Today initializePlugIn only says that the plug-in reads its settings, builds its catalogue, and raises whatever it raises. A missing test template therefore probably surfaces as an error the plug-in raises, without saying which file was expected or where that path came from. createPlugIn already sets a precedent: when the plug-in cannot be created it raises 429 with a description telling how to register the libraries. I want initialisation to do the same kind of thing for a missing template, and I will document it on the declaration so callers know what to expect.

I don't invent a new error code here. The promise is only that the description carries the file and the registry value that names it. The code that checks the template is probably in the implementation or the settings reader, and it still needs a look. startPlugIn passes this on unchanged. A test should point the registry value at a path that does not exist and check that the raised description contains both that path and the registry value name.